The first growth reveal of a session often opens on an empty panel. When a task completes and the bonsai grows, the reveal expands right away and schedules its growth animation. The live views' GL is still being created at that point, so the viewer sees a blank frame and the growth plays where nobody can see it. The reveal should open only once the live views can draw the tree from their first frame. It still needs to open after a deadline if GL never comes up. Growths that arrive while the reveal waits should fold into it. If the panel collapses first, the tree should simply show the newest count.

Today `StoreReactions::bonsaiGrew` asks the tree display to show the old count, then immediately calls `stage_.beginReveal` and arms the delayed growth request. The reactions only know the renderer through `TreeDisplay`, and in the app that is `EngineTree`, which wraps the `BonsaiEngine`. The engine's scene exists right away. The frames that actually draw it are made asynchronously, so on the first reveal the panel opens before anything can be drawn. The reactions need a way to ask whether the views can draw yet, and to be told when they can.

I'll add `whenDrawable` to `TreeDisplay`. The app's `EngineTree` forwards it to the live `SceneFrames` through `whenReady`. The frames object gets created in `showTarnel` via `makeLiveFrames(*ui_)`, held as a shared pointer on `AppDelegate`, and passed both to `makeScreens` and to `EngineTree` in `wireReactions`. That way the views and the reactions wait on the same object. This has to be an interface method, not something the reactions poll. The reactions already get a guarded callback through `lifetime_`, and a callback lets `FakeTree` in tests stay late deterministically. The deadline behaviour belongs to the frames, not the reactions. Probably `whenReady` already fires on its own deadline; I need to check that it really does, or a broken GL would stall reveals forever.

In `bonsaiGrew`, the expanded path now records `waitingFrom_` and shows the old count. Inside the drawable callback it checks the token, clears the wait, begins the reveal and arms the growth. The edge cases:
- A second growth while waiting reuses the first `from`, so one reveal spans both counts. The older callback must not fire, so it stays behind the token check. I need to make sure the token advances the way it already does for a new reveal.
- A plain growth while waiting, for example with the panel collapsed, resets `waitingFrom_` and bumps `revealToken_`. The pending callback then becomes a no-op and the plain show wins.
- `BonsaiSceneView::step` should also stop marking a pending picture forever when the frames are unavailable, so snapshots don't hang.

The tests should pin down the following:
- With a late tree, advancing time past a whole reveal opens nothing and issues only the old-count request.
- A further growth while waiting merges, so becoming drawable begins one reveal from 10 to 12 and grows from 10.
- Collapsing while waiting yields no reveal and shows the newest count.

On the frames side, a test should drop GL, check that `whenReady` notifies without blocking once the frames are rebuilt, and check that the image drawn afterwards is the same as before.